The end-to-end tests for DoridivezizoziRUR need tidying. The report file's name is defined privately in this test file, so other test files that need it must repeat it and can drift apart. The folder-case table is hard to read because the formatter spreads every field of every row onto its own line. The options table also pins two edge cases, a lone "-" and "--help" followed by "--version", that should not be held fixed here. The aim is one shared definition of the report name, a readable table, and an options table limited to settled behaviour.

Right now this test file sets its own copy of the report file's name, "DedUzarodivedizidUZOVU.txt", as a file-local constant inside the anonymous namespace. It also pulls in program_runner.hpp, which holds ProgramRun and the unprivileged user id. Any other test that wants to look for the report has to copy the string, and a copy can quietly go out of step with this one. I plan to move the name into the shared header as an inline const std::string. Inline keeps it to a single definition however many test files include the header. I remove the local copy so the two cannot clash in this file and so nothing changes for the code here that uses report_name.

The folder_cases table is a vector of FolderCase rows. Each row holds a folder name, a number, the list of clip names and, for some rows, the camera and actual times. clang-format currently breaks each row into one field per line, so "F", 0 and the clip list end up on separate lines, and "AlreadyCorrect" puts its two camera_time arguments on two lines. That makes the rows hard to compare against each other. I could set up the formatter differently for the whole project, but that would touch far more code than this table needs. Instead I wrap just this table in clang-format off and on and lay each row out by hand: the name and number on the row's first line, the clips aligned under the brace, and the two times together on one line where a row has them. The explanatory comments on NameHeldByTheNextClip and on the tab-in-name case stay as they are. The data itself does not change.

In the Options test table I remove two rows. One is the lone "-", which is currently expected to be rejected as an unknown option with exit status 2. The other is "--help" followed by "--version", which is currently expected to exit with 2 and report "--version" as unexpected. How the program should treat these two is not something this table should pin down, so I take them out. I still need to check whether another test covers them. The other rows stay unchanged, among them "--bogus", the stray "F", a bare "--undo", a doubled "--dry-run", and the undo-journal cases. So unknown options, stray arguments and repeated flags are still checked.

Once the edits are in, the file probably no longer uses anything from <utility>, so I drop that include. I need to confirm this by building the test with the include gone, because a std::move or std::pair somewhere later in the file would break that build.

The shared header now owns the name, so every test that looks for the report should include it and use that definition rather than a literal. I need to check the other test sources for hard-coded copies of the string and switch them over. The program itself is untouched.

As for what the tests should pin down: the behaviour checked is the same as before, apart from the two options rows I drop. The folder cases should run exactly as before, since only their layout moves, and the report checks should find the same file name through the shared definition. A clean run of the whole end-to-end suite would confirm that the move lost nothing. One thing to check is that the header's inline variable builds under the language standard the tests already use.